Laying out pay advices runs each employee's lookups (bank accounts, totals) one employee at a time, which is slow for large runs. The report's row stream should be able to say which employees come next, so those lookups can fetch a batch at once, in preview as well as generation.

Right now QueryRowSource::Next pulls straight from cursor_; in keyed mode, when a cursor runs dry it opens the statement for the next key, and once nothing is left it returns false. Nothing can look ahead without consuming rows. So I split the cursor reading into a private Fetch and keep a deque of rows that have been read early. Next drains that deque first and falls back to Fetch, so the rows it returns and the RowsRead count are unchanged. An ended_ flag stops Fetch from calling the cursor again after the end. In keyed mode there is no need to read ahead, because keys_ already lists the employees. I answer from the open cursor's key, which is the one before nextKey_.

For a single statement I read rows until one row past the n-th distinct key, since the n-th key's rows may continue. This only holds if one key's rows are next to each other, so I only skip a code that repeats the one just before it. A column name that does not exist throws std::out_of_range. Rewind must clear the read-ahead rows and ended_. Tests should check that calling Upcoming between Next calls leaves the sequence of rows and RowsRead unchanged, both at the end of the rows and after a Rewind. They should also cover keyed-mode answers and the unknown column.